In the generated levels the terrain and the road come out facing the wrong way: the game treats their triangles as back faces, so from above they are culled or lit as if seen from underneath. The hills are also too broad and gentle to read as rolling countryside, which matters now that grass and asphalt textures are being written. Both meshes should face upward in the game, and the terrain should show smaller, more frequent hills while the road stays on flat ground.

Both mesh builders wind their triangles the same wrong way. MakeTerrainMesh emits each cell as at(i, j), at(i, j + 1), at(i + 1, j + 1) and then at(i, j), at(i + 1, j + 1), at(i + 1, j). MakeRoadMesh emits a, c, d then a, d, b, following the comment that calls this clockwise from above. The game probably expects the opposite front-face winding, so the fix is to reverse each triangle while keeping the same vertices and the same split diagonal: terrain becomes at(i, j), at(i + 1, j + 1), at(i, j + 1) and at(i, j), at(i + 1, j), at(i + 1, j + 1); road becomes a, d, c and a, b, d. Changing the renderer's front-face winding or cull state is not an option, because only the generated data is under my control here. The road's winding comment has to be rewritten to describe the new order, or it will mislead the next reader.

In TerrainHeight I raise the frequencies to 0.07 and 0.06 for the product term and 0.031 for the diagonal term, and run that term along x - y. The weights become 0.3 and 0.2, so hills still stays within 0 to 1 around 0.5 and the scaling by hillHeight keeps its range. The flattening near the ring through RingDistance and the clamp is untouched. A test should check that every emitted triangle's cross-product normal points up, for both meshes. It should also check that heights stay within [0, hillHeight] and that points within the flat band of the ring get the flat height.